The wait form is reached through a process-wide global pointer, and whether it is shown is tracked by a shared global flag from the main window state. Any code can reach in, tests have to reset globals, and nothing ties the form to the window it belongs to. The wait form should belong to the main window. Callers and tests should reach it through that window. Showing, hiding and querying it should work as before, with no shared global state.

Right now frmWarteForm is a process-wide global. ShowWaitForm takes the main window as a parameter, deletes any old form, creates a new one and shows it. It then spins the event loop, 20 ms per step, until the global WaitFormShown becomes 1 or 5000 ms pass. showEvent sets that global. HideWaitForm deletes the form and sets the pointer to null. The update check hides the form through the same global.

I want to move ownership into a small non-copyable holder that the main window owns. It keeps a reference to the window and a QPointer to the form, so the pointer goes null by itself when the form is deleted, including when Qt deletes it along with its parent. Destroying the holder deletes any form still open. The form keeps its own shown flag, which IsOnScreen exposes, instead of writing to a global. The wait loop stops early if Current no longer points at the form it made, since processEvents can run code that hides or replaces the form. RunUpdateCheck takes the holder as an optional pointer, so callers without a window still work. The tests go through WaitForm() on the window and through the tray's accessors for the app icon step, which probably means that global leaves MainWindowState too. Tests should check that the form is non-null and on screen after showing, that its size is unchanged, that it keeps the text it began with, and that Form() is null after hiding.